The index record type does two jobs: it is the value of one fixed-width index line, and it is also the open index file. Its results are ints and bools with magic values, such as 0/1 for open, a character count, -1 or 255 for a write, and a bare false from read_next that callers must untangle with at_end and read_failed. Callers mix these codes up easily. I want reading and writing the index file kept apart from the record value, with every open, read, write, seek and close giving a distinct, named outcome. A file dropped without an explicit close must still keep the records written to it.

Today IndexRecord holds a platform::TextReader and a platform::TextWriter next to its fields. open returns 0, or 1 after reporting "ERROR opening" plus the name. close returns an int that is non-zero when buffered writes were lost. read_next returns a bool, and the caller then asks at_end() and read_failed() to learn whether false meant the end or an error. format_and_write returns the count of characters written, -1 on a failed write, or kRecordWrongLength (255) when the text is not 60 characters. write_formatted returns a bool, and rewind returns nothing. The record header also pulls in the reporter and the stream headers only to serve the file side.

The cause of the trouble is that one object is both a value and a handle, and its answers are numbers whose meaning lives in comments. A caller that checks `!= 0` on format_and_write would treat 61 as an error. The duplicate-removal code also has to keep the whole file object around just to look at record_text. My plan is to move the file into its own class, IndexFile, in common/index_file.hpp, with Mode::Read and Mode::Write. Each operation gets its own enum: IndexOpen (Opened, Failed), IndexRead (Record, End, Failed), IndexWrite (Written, WrongLength, Failed), IndexClose (Closed, WritesLost) and IndexSeek for rewind and seek. read_next and write take an IndexRecord by reference. The record itself keeps format, format_into, set_from_text and compare_columns. It also gains set_from_line, so the file can hand over a line's text and whether it ended, without knowing the record's internals. I could instead swap the ints for enums inside IndexRecord, but that keeps the value tied to open streams and to the reporter. Splitting the two lets a record be copied and filled without any file.

A few edge cases need care. A write of a record that does not format to 60 characters must write nothing and say WrongLength, so the check happens before any bytes go out. Reading or writing on a file that failed to open must not crash. write must give Failed there, and read_next must not claim a Record. After the last line, read_next gives End and at_end() holds, and rewind must make the first record readable again. The destructor has to flush and close, so a file that goes out of scope still has every record on disk. Close reports lost writes through its result rather than through the reporter, and the caller decides whether to report.

Callers move with it. Duplicate removal opens two IndexFile objects and reads into a separate IndexRecord. It also switches read_next_record and write_kept_record to enum results; write_kept_record now takes the record instead of its text. The index build checks write_formatted against IndexWrite::Written. I am also turning its int build codes into a BuildResult enum while I am there. Other users of the old IndexRecord file methods, such as tell, seek and file_size, probably exist too and still need a look.

The tests move to the new types. The round trip writes two records and checks they make 124 bytes with "\r\n" at positions 60–61. It reads both back, sees End, rewinds and reads the first again. The too-long cases check that format() is 61 characters and that write says WrongLength with an empty file. The open-failure test adds the unopened read and write.

Two new tests cover what the old API could not express. In the first, the file leaves scope without close after write and write_formatted, and both lines must be present. In the second, /proc/self/mem opens but reading it fails, so read_next gives Failed; that test is skipped where the file cannot be opened. Writing to /dev/full may only buffer, so close must give WritesLost, and the reporter must stay untouched throughout.